When a key is held down and its window is destroyed, as happens with F1, and the key is released before the next window has gained focus, the program never gets the release. The key then stays down for it indefinitely. On Win32 that release would reach whichever window has focus when the program reads it. The X layer should do the same, so that games relying on key-up events do not see a key stuck down.

At the moment g_held records each key the program was told is down, keyed by X keycode, with its scancode, message and key code. Today a release posted with no SDL event only happens in settleXKey, when an X key event reaches a live window. If the key goes up while the old window is on its way out, or while no window has focus, the X server delivers the release to the dying window or to nobody. The entry then lingers and no WM_KEYUP ever arrives.

I plan to also store the window each held key was told to. When a window gains focus, I walk g_held. Any entry whose window no longer exists, and whose key the X server reports as up (asked through the focused window's connection), gets a WM_KEYUP or WM_SYSKEYUP posted to the focused window with the usual let-go lParam, and is then erased. I shouldn't release a key that is still physically down: that one should wait for its real release in the new window. The header comment needs updating to match. The test should cover both orderings. If the key is let go between windows, the next window hears it once it has focus. If the key is still held, no key-up arrives until it is actually released, and then one does.